Several field-print tests each repeat the same setup in their own bodies. One is building the texts to print: a plain row, then one row per sample, then another plain row. Another is printing them to a PDF and keeping a copy for a look. The same goes for the sample chart page. This duplication should be shared so the tests stay consistent and are easier to extend.

Today nextColumnStaysInPlace builds its texts inline, with "KEY1", then each sample's text, then "ABCD". It then opens a PagePrinter and a PrintedPage in a scope, runs the chosen print, verifies endDocument, and copies the PDF under a name with runs of non-letters replaced by dashes. The shown page for the page view chart is likewise filled in twice, once in the prints table and once in pageViewChart. The only difference is the cut text each key gets.

I'm moving the text building and the print-and-keep step into the shared field-print header. The print step returns false when the document cannot be ended, so the test can wrap it in QVERIFY and still fail at that point. For the shown page I'm passing a per-index cuts function rather than adding two near-copies, so both callers keep their own cuts. That header then needs the PagePrinter and QRegularExpression includes. The test's existing checks, that there is one marker per text and where each word starts, stay as they are and should pass unchanged.